Clicking "Options" in the main window's caption should open the Options dialog, modal over the main window, in the real running program. What the user changes there should be kept only when they press OK. Cancel must leave the stored settings untouched. Once "ask before exiting" has been turned off and saved, the close box should do what was chosen, either minimize or quit, without asking.

Today nothing checks this whole path in the shipped process. A broken link, a dialog that saves on Cancel, or an exit that still asks would go unnoticed.

The process-level suite already has a `FrameProcess` fixture. It starts the program and exposes `m_frame` and `m_process`, plus helpers such as `ProfileInt`, `ProcessEnds` and `WaitForQuestion`, which tests like the tray-exit one use. An in-process main-frame test covers the caption links too, but there `showOptions` is a stub that only records the owner. That proves the click reaches the link and nothing more. Nothing runs the real options dialog behind the link, or checks what it writes to the profile and how the close box behaves afterwards. I want one end-to-end test for that.

The first problem is finding the link from outside the program. In-process I can call `HitTestClient`, but across processes I only have messages. So I walk the links' row at client y 40 from right to left. At each x I send `WM_NCHITTEST` with screen coordinates and stop at the first x that returns the Options code. The caption links' codes are 21 plus the link's id; Help is id 0, so Options should be 22. If nothing matches I return x = -1 and fail with a clear message. A hard-coded position would break whenever the caption layout changes.

Clicking needs care. The link lights and captures the mouse only when the pointer comes over it, so I send `WM_NCMOUSEMOVE` with the hit code first, as the in-process test does. The button down and up must be posted, not sent. The link opens a modal dialog, and a sent message would not return until that dialog closed, which would hang the test. For the same reason I close the dialog with a posted `IDCANCEL`. I press OK with `BM_CLICK` on the OK button, which runs through the dialog's own handler. After each close I wait for the window to be destroyed and for the frame to be enabled again. While the dialog is up I also assert that the frame is disabled, which shows the dialog is modal over it.

To check that Cancel wrote nothing, I read `ConfirmExit` with a default of 7, a value the program would never store. Still reading 7 after Cancel means the key was never written. The confirm-exit checkbox has control id 1037 and starts checked by default. When I reopen the dialog after Cancel it must be checked again, which shows the untick was thrown away. The minimize choice, id 1036, might default either way. So I read its state instead of assuming one, and expect `MinimizeOnExit` to match it after OK, with `ConfirmExit` now 0.

Last comes the close box. I post `WM_CLOSE` once the frame is enabled again. If minimize was chosen, the frame should become invisible. Otherwise the process should end. In both cases `WaitForQuestion` with a short 500 ms wait must find no question box. That covers the user-visible promise that the saved setting is used right away, not only written to the profile.

The test's helpers live in their own anonymous namespace next to the existing ones. `FindCaptionLink`, `ClickCaptionLink` and `WaitForOptions` stay local helpers, and `WaitForOptions` looks the dialog up by its "Kavendor Options" title. This test should not need any other change. The `openUrl` and `HelpUrl` additions to the frame belong to the Help link and are covered by the in-process test.